The I/O layer keeps its own private copies of two small text helpers: an ASCII lower-case function and a blank-trimming function. The project already has a shared text utility header, so this is duplicated logic with its own rules that can drift from the rest of the code. I want the file readers to use the shared helpers, so that trimming and keyword lower-casing behave the same everywhere. While touching these classes, the text cursor, byte cursor and VTK header reader should also follow the project's member naming style. Parsing behaviour and error messages must not change.

The text-parsing header in `wexlan::io` declares `ToLower` and `Trim`, and their definitions sit in the matching source file. `ToLower` copies the text and maps `A`–`Z` to lower case. `Trim` strips characters accepted by `IsBlank` from both ends; its comment says this covers blanks and CR. `LowerWord` wraps `ToLower` and first cuts the token to `maxLength`, 32 by default. `SplitFields` trims each comma-separated field with `Trim`, and the VTK XML checks trim the `offset` attribute and the count attributes before `ParseNumber`. The shared text header already provides the same services, so these helpers are redundant.

My plan is to include the shared header, delete both declarations and definitions, and have `LowerWord` call the shared ASCII lower-casing function on the cut substring. The cut stays ahead of the copy, so a huge token from a damaged file is still never copied whole. The shared `Trim` takes an explicit character set. At each call site I pass the set meant for blanks within a line (`kBlanksInLine`), which keeps the intent readable. I considered keeping thin forwarding wrappers in `io`. I am not doing that, because a one-argument `io::Trim` next to a shared two-argument `Trim` invites overload confusion and keeps the duplication the task is meant to remove.

The main edge case is whether the shared blank set really matches the old `IsBlank` test. Above all, it must still strip a trailing `\r`, because `SplitFields` on CRLF lines without CR removal would leave a carriage return in the last field and break `ParseNumber`. I need to check the definition of `kBlanksInLine` against `IsBlank` before relying on it. In the same way, the shared lower-casing must touch only ASCII letters and leave bytes above 0x7F alone, as the old loop did. `SkipWord` does its own case folding with `| 0x20` and is unaffected.

The member renames are mechanical: `m_Pos`, `m_End` and `m_Base` become `m_pos`, `m_end` and `m_base` in `TextCursor`. The same applies to `ByteCursor` (`m_order` too) and to `HeaderBytes` (`m_base64`, `m_decoded`, `m_queued`). The out-of-line `TextCursor` members `SkipByteOrderMark`, `NextLine` and `LineNumberAt` must be renamed in the same step or the build breaks. These members are private, so nothing outside the classes should notice. I will still build everything to catch a missed spot.

Beyond what I know about, I should grep the project for other callers of `io::ToLower` and one-argument `Trim`. Probably a few readers lower-case keywords or trim values directly, and each needs the shared function with the right character set. I also need to confirm that the shared header's namespace lets unqualified calls inside `wexlan::io` resolve without ambiguity.

Tests should pin down the following:
- `SplitFields` without `mergeRuns` on a line with spaces, tabs and a trailing CR around fields yields clean fields.
- The whitespace-merging mode is unchanged.
- `LowerWord` lower-cases mixed-case keywords, cuts at 32 characters so an over-long keyword-like token does not match, and leaves non-ASCII bytes unchanged.
- A VTK XML file whose `offset` or count attributes carry surrounding blanks still parses.
- A non-numeric offset still produces the "points outside the appended data" failure.
- `TextCursor` line numbers and token reading stay as before across CRLF input and a byte-order mark.